The test for tarv_rand_in_range_f only checks that results land in the range. It should pin the exact value for a reversed range, computed from the C library's next rand() in a known way, so a change in how the scaling is done shows up.

Today the float range test only draws values and checks that each falls between the two ends. It also checks that equal ends give that value back. That passes for any formula that stays in range, so a change in the scaling order, in the use of double, or in which end is the base would go unnoticed. Other tests in the project are being tightened to exact bits in the same way.

I seed std::srand with 42 and take the next std::rand() as a float. Then I reseed with the same value so the function under test sees the same draw. The expected value is the low end, -1.5f, plus the width, 4.0f, times r times 2^-31, with every step done in float. Passing the ends as 2.5f then -1.5f also checks the reversed order. I need cstdlib for srand and rand. Comparing with EXPECT_EQ, not a tolerance, is the point of the test. It probably assumes the function draws rand() exactly once and uses nothing else.